The GUI tests reach straight into the main window's member fields: the page control, the tab pages, the dashboard chart, the table-commands part, the language combo box, actions, labels and buttons. That ties every test to the window's private layout. It also keeps those fields public only because tests use them. The window's internals should be free to become private and to be renamed or restructured without breaking the tests. Tests should instead find widgets the way a user-facing harness would, by object name or by component type, and keep checking exactly the same behaviour as today.

Right now the tests in this file treat `MainWindow` as an open struct. They call `form.MainPageControl->setCurrentWidget(form.LogTabSheet)`, take `form.dashboardChart` as the chart to measure, read `form.MainPageControl->tabBar()`, loop over its pages with `count()`, `isTabVisible()` and `widget(i)`, and set `form.ComboBoxLanguage`. Each of these needs the field to be public and to keep its exact C++ name. The other test files do the same with `tableCommands`, `ActionStart`, `LabelFirmware`, `logPage`, `UpDownCorrection` and others. That is probably the main thing keeping the window's members from becoming private.

The file already shows the other style in a few places. It finds `CentralScroll`, `PortBar`, `ActionAdvancedPages` and `Memo1` with `findChild` by object name, and it finds the log chart with `findChild<ChartLog *>()`. Those lookups depend only on what the widget tree exposes, not on how the class declares its fields. So I want two small shared test helpers. One looks up a named child of a given type, for controls such as the tab widget, the tab pages, actions, labels and spin boxes. The other finds the single child of a component type, for pieces such as `ChartDashboard`, `TableCommands` and `LogPage`, which have no meaningful designer name. All the test files can use them, and the same replacement goes into the other GUI test files at the same time.

I considered adding public getters or a `friend` declaration for the test classes. Getters would only move the coupling into a wider API that exists just for tests. `friend` keeps the tests bound to private field names and needs every test class listed in the window's header. Looking things up by object name binds the tests to the names already given in the UI form, which are probably the same strings as the current member names. That should be checked for each name before the members go private.

The lookups themselves have edge cases. `findChild` returns null when the name or type is wrong, and the tests should not crash later on a null pointer. The helper should fail loudly, naming the missing object, so a renamed widget gives a clear failure. The by-type helper assumes exactly one child of that type. If a second `ChartDashboard` or `LogPage` ever shows up, it would quietly pick one, so it is probably worth asserting uniqueness there. Looking up the tab widget again on each loop pass costs a little, but it keeps each line self-contained. These are small layout tests, so I won't cache it unless it reads better.

The behaviour under test stays the same. The paint counters still watch the log chart and then the dashboard chart as the tabs switch. The device-pixel-ratio checks still run on the dashboard chart. The layout loops still go through every visible page, scroll the previous page to its end and check that the port bar stays inside the window and that each page's scroll area has room. The help memo is still checked on the main page after the language switch. None of the expected values change.

For testing, the existing cases are the check: they must pass unchanged once every direct member access is gone. It would also help to have one check that the helpers report a clear failure for a missing name or an ambiguous type instead of returning null. The most useful outcome is that the window's members can then be made private and the whole test suite still builds.